When the startup daemon is unavailable and a system startup file is disabled through the administrator script, the script moves the file to the user's Trash by its full path. The general "trash as administrator" path works differently: it first enters the user's Trash folder and checks that the folder belongs to her. Disabling startup items should move files into the Trash the same way.

Today `perform` and `confirmAndPerform` call `planChange(item, action, trashDestination)`. In the planner, `removeLine` builds `/bin/mv -n -T -- path destination`, where the destination is the full reserved Trash path. Whatever that path resolves to when root runs the script is where the file ends up. The admin trash code already has a better line: change into the Trash folder with `cd -P`, compare its owner uid from `stat` with the user's uid, then `mv` to `./name`. That line is currently private to that file as `rootMoveLine`. I'll move it to a shared helper next to `shellQuote`, with the owner passed in, so both callers produce the same line. I'm not copying the text into the startup planner.

The planner then needs to know whose Trash it is, so `planChange` gains a uid parameter. This file runs as the user, so each call passes `::getuid()`. That includes the needsRoot-only probes with an empty destination, where the uid is unused but required. I still need to check whether `unistd.h` is already included here. The trailing `test ! -L` and `test ! -e` checks use the original absolute path, so they still work after the `cd`. Tests should pin down the exact fallback script (the `cd -P` into the Trash files folder, the uid comparison, and the `./backup-agent.2.service` target) and confirm that single quotes in the folder path stay quoted.